Integer WAV and AIFF files whose samples are narrower than the bytes that hold them load wrongly. Examples are 12 bits in 2 bytes or 20 bits in 3 bytes, as sox and ffmpeg write them. JUCE's readers convert only whole 8, 16, 24 or 32-bit integers and 32-bit floats. For any other width they write nothing into the buffers, so such a file loads as silence. These files should load with their true sample values, taken from the top bits of each sample and ignoring pad bits. A width no reader can convert should be refused rather than loaded as silence.

The structure scan reads each "fmt " chunk through readWavFormat and each AIFF COMM chunk inline. It works out bytesPerFrame, whether the file is Ogg Vorbis, and whether the reader's own arithmetic would fail. In readWavFormat the block-align field is skipped. In COMM nothing after the sample rate is read at all. So the scan knows a sample's stated width but cannot tell whether the frame really packs it into whole bytes. It also cannot tell, for AIFF-C, whether the samples are floats. Meanwhile the loader is gaining a check, readerConvertsSampleWidth, that makes lengthToLoad refuse any width the reader cannot convert. A 12-bit file would go from loading silent to being refused. To load it properly instead, the loading side needs to know where the width field sits, the stated width, and the whole-byte width holding it.

I describe a narrow file with four things: the stream position of the bits-per-sample field, the stated bits, the whole bits, and the byte order. The loading side can then probably present the reader with the whole width and keep only the top stated bits of each converted sample. The test's samplesOf lambda pins this down. I keep the width arithmetic in one helper, wholeBitsHolding. It rounds the bits up to whole bytes and returns that only when the bits are above zero, strictly below the rounded width, and the rounded width is at most 32. Anything wider is a width no reader converts, and it should stay refused by the new reader check.

For WAV I read blockAlign in place of the skip and record the position just before bitsPerSample. Plain PCM is format 1. In the extensible branch the samples are integers unless the subformat matches the float GUID, which I take as readable[1]; I need to check that slot really is the float one. I accept a narrow file only when it is integer, readable (bytesPerFrame above zero), and blockAlign equals numChannels times the whole bytes. I want the frame's own size to confirm the layout, not infer it from bitsPerSample alone. A mismatched block align falls through to the reader's usual handling.

For AIFF, after the rate check, I skip the remaining 8 bytes of the 10-byte extended rate. I read a compression type only when the chunk is longer than 18 bytes, since plain AIFF has none. The samples count as integers unless the type is fl32 or FL32. AIFF integers are big-endian, so that flag is set.

Duplicated chunks are the edge case to watch. Only the first "fmt " or COMM counts as narrow. A later one clears the description, because I cannot be sure which chunk the reader honours, and a wrong patch is worse than a refusal. I count fmt chunks in `formats` and COMM chunks in `commons` to do this. Files whose sample rate or format makes the reader fail still return early before anything is recorded. The early-return brace initialiser in readWavFormat needs the extra empty member.

The test should load the 12-bit WAV, the 20-in-3 WAV and the 12-bit AIFF, from both sources. Each should show "Length: 4410; Ch: 1", match the top bits sample for sample on both channels, and peak near ±0.5. A copy of the 12-bit WAV with every pad bit set must give the same values as the clean file. That shows the pad bits are dropped rather than read as part of the sample.